The embedded server loads the full bytes of every stored asset into memory. This happens when a record is read and again when a file is saved, so large files make requests hold whole blobs at once. Reading and writing assets should stream in bounded chunks, so memory use does not grow with file size.

Today readStoredRecord selects `field, bytes` from the assets table and puts each blob whole into the record's assets. Saving probably inserts the bytes in one statement after reading the file completely. I want the header to declare two helpers. storedAsset returns an AssetSource that opens a blob handle on the row's "bytes" column and writes it out in chunks of at most assetChunkBytes. insertAsset writes small files in one insert. Anything over 64 KiB gets a zeroblob of the full size, which is then filled through a writable blob handle at the offsets the PreparedAsset reports. The save path has to open files before the transaction and stream them inside it. The Postgres store gets a similar chunked reader.

The catch is lifetime. The source captures the connection and a rowid, so it is only valid inside the connection's block, and records have to be built and written there. I'll say so in the comment. A reasonable test saves an asset right at 64 KiB and one just over it, reads both back byte for byte, and covers an empty asset too.